When the dictionary service does not answer during a splitting run (no connection, a time-out, a dropped connection, a bad HTTP status, or a reply that is not a dictionary answer), each word is treated as simply not found. The run then reports misleading results and still counts lookups that never happened. The run should instead stop at the word where the service failed and say why. The closing message should name that word and how many words were left unlooked-up. A dictionary that never became ready should also be reported plainly.

Today walkWords takes whatever lookUp returns and adds a row, found or not, so a silent service looks the same as a word missing from the dictionary. If begin() fails, the run gets an empty Walk, and finish then falls back to DailyQuota::closingText or "No word was found." That is wrong when nothing was looked up at all. I want the lookup result to carry a service failure (probably filled from a fetch failure in the curl layer). When it is set, the walk breaks before adding a row, so that word is not counted. The walk also keeps a stop text, and finish shows it in place of the quota text whenever it is set. The count of words not looked up is rowCount minus position plus one, since the current word is included. The message says "that word was" when only one word is left, and "it and the N words after it were" otherwise. When the dictionary is not ready, I use the lookup's notReadyText, or "Nothing was looked up." if there is no lookup.

Tests need a hanging service without waiting the full child time limit. So SplittingRun holds an attempt limit that defaults to ChildProcess::kTimeLimitMs, and a setter lets tests shorten it. The limit is passed on through DictionaryLocation::lookupForRun. A test should check that the run stops at the failing word, that both message wordings are right, and that a fetch ended by the window closing does not count as a failure.